When a USB serial adapter is unplugged, or the line otherwise dies, while the port is open, the port never notices. Today it keeps polling the dead line forever. It treats failed reads as "no data" and failed writes as output time-outs, and it never closes itself or tells the owner what happened. A failed open also gives no reason. The wanted behaviour is this: the port detects a lost line, closes it once, and reports it through a dedicated event. It also keeps a readable explanation of why the open or the line failed, for example a missing device, a port in use, or no permission, so the user can act on it.

Right now Connect returns false when fDevice->Open fails, and it says nothing about why. Poll reads into FTempInBuffer and maps any negative result to zero bytes, so a read error looks like an idle line, and the poll timer keeps firing on a port that can never work again. In SendData a write that returns zero or less goes to RaiseOutputTimeout. A hard failure therefore looks the same as a stalled queue, and while there is no room in the queue the loop just waits out fOutputTimeout. The cause is that the port never asks the device whether the line itself is gone, and it treats every error path as a transient one.

I'll add a DeviceLost check that combines the device's LineLost with a new fWriteFailed flag. I don't want SendData to tear the port down in the middle of a call. A handler might be sending, and closing there would fire OnClose inside the caller's send. So the send only records the failure and returns what it wrote so far, and the next Poll sees DeviceLost and calls LoseLine. LoseLine builds fLastErrorText from LineLostText and the device's LastFailure, clears the flag, and Disconnects. Disconnecting stops polling and raises OnClose. After that it raises OnLineLost. Reporting from a single place means a dead line is reported exactly once, and nothing keeps polling a closed port. A read returning a negative value is also a lost line. Within a write, a positive count still adds to written before the lost-line check, so the returned count stays honest. A count of zero on a live line remains an output time-out.

On a failed open, Connect stores OpenFailureText from the device's LastFailure. After a successful open it clears the text and fWriteFailed, so a stale flag can't kill a fresh connection. ReportLineLost is for an owner that reopened during a handshake and failed. If the port is still connected it goes through LoseLine. Otherwise it only sets the text and raises the event, and it must cope with fDevice being null. The header needs the event setter, the LastErrorText accessor, the new members, and a class comment. The device layer has to expose LastFailure and LineLost, and the text helpers live elsewhere.

Tests should pin several things. Each fault kind maps to exact open and lost texts. A line made unavailable mid-session gives "close" followed by "lost:" with the text, the pending data is never delivered, and the timer is inactive afterwards. No further events arrive over a long run. Connect then fails with the open text until the device is back, and it succeeds with an empty text once it returns.